The HTML view offers no way to select text. Dragging across a page selects nothing, nothing goes to the X11/Wayland primary selection, there is nothing to copy, and a right-click over the page does nothing. Users expect to drag to select text, see it drawn in the system's highlight colours, have it offered at once for middle-click paste, and get a context menu where they right-click. Without this, text on a page cannot be reused.

The render-side view is gaining a text selection: a drag outside links selects, a press alone clears it, `Copy` puts the text on the host clipboard, and a callback, `onSelectionMade`, fires when a drag ends with text selected. The Qt widget has to plug into that. Today its constructor only sets up the viewport, the focus policy and the form-control factory. It never passes the selection colours, so the view would fall back to its built-in white on navy. I take Highlight and HighlightedText from the widget's active palette and convert them with `render::MakeColor`. That way selected text looks like selected text everywhere else on the desktop. For the callback, I set the text as `QClipboard::Selection` only when `supportsSelection()` is true. Platforms without a primary selection then simply skip it, and the regular clipboard is not overwritten by a plain drag. The text arrives as UTF-8, so it goes through `FromUtf8` from qt_text.h.

`CViewWindow` now has a virtual `ScrollY` so the view can work in document coordinates, for example to scroll a found match into view. The widget answers it with the vertical scrollbar's value. For the context menu, I override `contextMenuEvent` rather than handling the right button in the mouse handlers, so keyboard menu keys work too. I hand the global position and the document point (via `ToDocument`) to an `onContextMenu` hook that the frame fills in. When that hook is unset, nothing happens. The selection behaviour itself is tested at the render level: text between points, backward drags, whole characters, and that a press clears the selection.